Today the low-pass design for a control tick can only be worked out after the excitation kernel has run the tick's first sample and handed back the filter envelopes. That ties the two steps together and forces the engine to carry extra per-tick state. The low-pass design should be ready when the voices are configured at the tick, giving the same filter envelopes as now.

At present TickVoices stores the filter controls in the lowpassControls_ member. RenderVoices then calls excite, which writes each voice's filter envelope after the first sample into firstFilterEnv_. Only after that, on the first run, does it call configureLowpasses with those stored controls and that array. So the design depends on a value that the kernel exports as a side output. That is what keeps the member, the array and the extra excite parameter alive. Instead, I can let configureLowpasses predict the envelope after the first sample itself, from the current envelope and a fall rate. For that I put filterRelease, taken from rates_.filterRelease(), into LowpassTickControls. The design can then run in TickVoices, right after configureVoices, with a local controls struct.

In this class that means dropping lowpassControls_ and firstFilterEnv_. The other changes follow: excite loses a parameter, and the kernel implementations, which I still need to update, must stop writing the envelope. The prediction is probably exact only while the filter envelope is falling at that rate ("while held", in the new comment). Attack, and notes starting or ending on the first sample, need a careful look. A test should check that the low-pass coefficients match the old path for sustained, releasing and newly struck voices.